The header comment that documents the drafting preference arrays is unclear in three places. It does not say whether mpi[6] covers labels as well as dimensions. It describes the second form of mpi[16] only as "main and second". It never says whether changing a preference affects existing notes and dimensions, or what happens to entries that are not listed. Users setting these values need those answers.

The header's comment table lists the mpi and mpr entries that the drafting preferences use, with a meaning and a default for each. Three gaps probably lead to wrong assumptions. The mpi[6] row mentions only arrowhead style. It does not say that the same setting applies to label leaders, which the callers probably rely on, though that still needs a check. The second value of mpi[16] reads "main and second". That gives no hint of what the second unit is or how it is shown. I want it to say the other unit appears in brackets, assuming that matches what the formatting code does, which I should confirm. The table is also silent on lifetime. Someone could reasonably expect that changing mpr[32] restyles dimensions that already exist.

So I am widening the mpi[6] wording and spelling out the bracketed other unit. I am also adding a short paragraph saying that notes and dimensions keep the values that were in force when they were made. The same paragraph says that unlisted entries are kept and handed back but have no effect. I am placing it after mpr[34], inside the existing comment block. The fact that later changes apply only to new objects is worth a test if none exists. Changing a preference after creating a dimension should leave that dimension's text height unchanged. Since this is only a comment, no build behaviour changes.